Opening a large project is painfully slow today. With thousands of image cells, the window does not come back until every thumbnail has been read. That leaves the user staring at a frozen application. What is wanted is for a big project to appear at once and stay responsive while its thumbnails fill in. The cells the user is looking at should come first, and cells out of sight should wait their turn. A test should show this with a grid of a few hundred rows by a few hundred columns.

Today a project load seems to read each cell's thumbnail before it returns, so the event loop is blocked for the whole grid. The delegate and the table also treat "has a thumbnail" as the test for layout, drag and averaging. The other changes move thumbnail reading to a background loader and give cells a load state (Pending, Failed, and so on). The delegate asks the loader, with priority, for any cell it paints that still needs a thumbnail. Layout goes by the known thumbnail size instead of the image itself. Repaints and re-measures are throttled by a timer, because thumbnails arrive in bulk.

In this UI test I want to pin down two things. First, the load returns quickly: after LoadProjectFrom succeeds, cells deep in the grid are still Pending, both a middle cell at (150,150) and the last one at (299,299). I build the 300×300 project in memory as XML, cycling through the four sandbox images, and write it through the sandbox. Second, visibility drives the order. I scroll to the bottom and push the horizontal scrollbar to its maximum, so that (299,299) is in view. That cell is probably among the last in the background order. I then wait with a generous timeout, 20000 ms, for its thumbnail, which avoids flakiness on slow machines. After that, (150,150) must still be Pending. That shows the visible cell jumped the queue rather than the whole grid simply finishing.

One edge case worries me. If the loader happens to finish (150,150) before (299,299), the test breaks. The grid's size is meant to make that unlikely, but the loader's background order still needs a look. The test also needs ImageCell.h for the load-state enum and QScrollBar for the horizontal scroll.